A failed upgrade should give the old ZIL installation back as one transaction, covering its uninstall entry, its files and its service, up to the commit and never past it. This keeps a half-done upgrade from leaving the machine in a mixed state. The step table should state plainly what each step does on failure. The test that checks that a failed upgrade restores the old uninstall entry byte for byte has to follow the new step API and the new restore log line.

Today a step is built from a name, a function returning Win32Error, a progress value and an InstallStep flag such as INSTALL_STEP_RESTORE. This test injects a step called "Fail" right after "Write ZIL Uninstall Entry" that returns Win32Error{5}. It then expects "Restore ZIL Uninstall Entry: ok" in the logged details. The sequence is moving to StepOutcome results and a StepFailure enum with Ends, GoesOn, Restores and Commits. Rollback is being gathered into a single transaction, so the entry is no longer undone by its own restore step. The log should then show one "Restore Old ZIL Installation" step.

In this test I keep the injected step in the same place. It returns StepOutcome::Failed(5) and is marked StepFailure::Restores. I name the InstallStep type explicitly in the insert, since the braced list alone probably no longer picks the right overload. The checks stay as they are: the entry is restored byte for byte, the keep flag is cleared, the files are unchanged, and now the one combined restore line is logged.